The report that zarno-cli writes mixes two things in a station's "esito": sometimes an outcome, sometimes a cause. A missing port shows up as "porta non disponibile", and an interrupted send as "fermata". Scripts reading the report, especially for a fleet batch, need a short fixed set of outcomes. A station that never started should read "fallita", with the cause in "messaggio". A station cut off after some commands should read "parziale". The single-process CLI tests should check this, and should also confirm that a missing port sends nothing. The batch behaviour now gets its own suite.

Right now the missing-port test expects the first station's "esito" to be exactly "porta non disponibile". The interrupt test expects "fermata". The batch test in this file writes a three-row CSV whose middle row has a bad Text9 value. It then expects "inviata, rifiutata, non inviata" without --keep-going and "inviata, rifiutata, inviata" with it, and counts the PIN bytes on the wire. So the field carries free-form reason text in one case and a verb in another. A reader of the report has to know every wording to tell a failure from a partial send.

The batch runner is being rebuilt for fleets. Everything is checked before the first byte, the ports are sent at once, and there are swaps between rows on one port. That makes this mixing worse, because many stations now report side by side. I want "esito" to say only how far the station got. "fallita" means nothing went out. "parziale" means some of its commands went and not all. The human-readable reason moves into "messaggio", which already carries text, such as the Text9 refusal the old batch test checked. The alternative is to keep adding specific states such as "porta non disponibile" or "fermata" to "esito". That would grow the vocabulary with every new cause, and callers would keep breaking.

For the missing port, I assert three things: "fallita", a "messaggio" that contains "porta non disponibile", and an empty wire. The last one matters because a station that is reported as failed before sending must really have sent no byte. For the interrupt, the existing checks stay: exit code 1, the device lock file gone, "comandi_inviati" at least 1 and below "comandi_previsti". Together with those counts, "parziale" is exactly the right name. The comment says it plainly: some of its commands went, not all.

I take the old batch test out of this file rather than patching it. Under the new rule that values are checked before anything is sent, a bad Text9 in the second row probably means no station gets "inviata" and no PIN111 reaches the wire. The sequence it pins down would then simply be wrong. The batch cases belong in the new dedicated suite. That suite drives several ptys at once and can cover the dry run, resume, swap and report properly. Its state names still need a look so they match "fallita" and "parziale".

Elsewhere, the code that fills "esito" and "messaggio" for each station has to change. The same goes for any documentation or consumers that match on "fermata" or on the reason text. The tests should pin the exact outcome strings, a substring check on the message instead of its full wording, and the absence of wire traffic when a station fails before starting.